Command-line tools that write a file, such as a table export or a PDF, can be pointed at one of their own inputs, at a file named like a worksheet, or at a catalogue file. That overwrites data the user meant to keep. Such targets should be refused up front, with one clear Dutch sentence saying why.

Today the commands write wherever the output path points. If the output is the same file as an input, it gets clobbered, possibly before it has been fully read. A link or a hard link to an input does the same thing. A stray ".tvo" or catalogue filename can also replace a worksheet or the surface catalogue. I want one shared check next to WegdekkenHulp and UitvoerGeschreven, so every tool asks the same question and gives the same kind of message. The caller passes the output, its inputs and a phrase such as "de tabel", and that phrase starts the sentence.

Comparing path strings would miss links, so I use std::filesystem::equivalent with an error_code. A missing output file then simply counts as not equivalent rather than throwing. The worksheet-name test goes through IsWerkbladNaam. A file whose name is kCatalogusBestand is refused unless the output really is the catalogue ("het wegdekkenbestand"), because the import legitimately writes that file. The header needs <initializer_list>. Tests should cover a hard-linked input, a symlink to an input, a .tvo name, the catalogue name both with and without that exemption, and a nonexistent output that must pass.